Restoring data gives one vague message for several different problems. If I pick the database that is already in use, the disk is full, or the backup of the current data cannot be written because a file is in the way, I am only told that an error occurred and advised to log out and log in again. Each case should get its own message naming the file or disk involved. Restore should also refuse a file with no administrator among its operators, accepting "ADMIN" in capitals. A file carrying hundreds of its own indexes should restore without a long wait.

Today restoreDatabase reduces most problems to Failed. failureOf turns SQLITE_CORRUPT or SQLITE_NOTADB into NotOurs and every other code, SQLITE_FULL included, into Failed. The screen then shows kRestoreFailed, which tells the user to close all tables and log in again. That advice is wrong when the disk is full, when a file blocks the keep folder, or when the chosen file is the live database itself. The tests pin the live case to kRestoreFailed today, so they must change along with the code.

I plan to add two outcomes, DiskFull and CannotKeep. SQLITE_FULL maps to DiskFull both in readOutcome and in failureOf. CannotKeep fills reason with a message naming the dated keep file and the cause, because only the restore knows the name it was trying to write. Choosing the live file gets its own sentence, kLiveChosen. isOwnDatabase also has to require the administrator among the operators, so a file with no admin row, or with an empty userk, is refused like the other unsound files. Because "ADMIN" must still count, the comparison is probably case-insensitive. That needs checking against how login compares the code.

The slowness comes from readying the private copy. Statistics tables and foreign indexes are dropped one statement at a time, and each statement waits on the disk. I will wrap the drops in one transaction with begin. Every early return inside it goes through an abandon helper, which rolls back if a transaction is still open and passes the outcome through. That way a failure does not leave the copy's handle mid-transaction. The foreign-index loop also becomes a braced block inside that transaction. The "indexes" row in the restore table creates 300 indexes on cl_sscdb in one transaction and expects a normal restore.

For the keep failures I use files in the way instead of permissions, because the superuser ignores permissions and tests may run as root. There are two cases: AutoBackupPath itself is a file, or it lies under a file. Both expect the cannot-keep message with the full keep path. The dated name comes from the clock, so the test fixes it with Env::setNow at 2024-03-05 09:30. That brings in core/env.h. The expected file is "恢复前20240305093000qelvdemo.mdb". I still need to confirm that the restore takes its time from Env and not from QDateTime directly.

A full disk is simulated by limiting the live database with pragma max_page_count set to its current page_count. The chosen file is grown by about 300 rows of random hex so it cannot fit. The message names the live file's folder, taken from QFileInfo(f.dbPath()).absolutePath(). One thing is unclear to me: max_page_count is set on the fixture's connection and may not limit the private copy, which sits beside the live file. So the failure could surface either while readying the copy or while writing into the live file. Both paths must map to DiskFull. Either way the live bytes must come out identical, which the existing check in this test already compares.

The restore code also caps key sequences at 2^62 (kKeyCeiling replaces the int64 maximum), with the contract text updated. In the restore test table, the noadmin row adds an operator "li" before deleting admin, so it is not simply an empty table. The nooperators row empties userk, and the capitals row uppercases dm. The copy-failure row stays on kRestoreFailed, and the busy row keeps kDatabaseBusy.